The resident-memory benchmark for map pictures stops at 3000 areas, which is too early. The picture caches are sized by total bytes and hold small JPEGs, so they are not yet full at that point. The benchmark should run past the point where the caches fill, so that it actually shows whether memory levels off.

At present BM_ResidentMemoryAfterPictures asks LiveMaps for 3000 pictures of random places, alternating between Satellite and Radar. It records RSS after 1000 and after 2000 pictures, then again once the loop ends. The caches bound their contents by total size, and each picture is a small JPEG, so they probably take several thousand areas to fill. That means all three readings are taken while memory is still legitimately growing. The benchmark therefore cannot tell normal cache growth apart from a leak, and what it needs is a reading from before the caches fill and readings from after.

I am extending the loop to 8000 and taking readings at 1000, 6000 and 8000. The 1000 reading is the baseline during growth. The 6000 and 8000 readings should be about equal if eviction works. I am changing the index to run from 1 to 8000 so the checkpoints line up with the counter names, and I am building the counter names from i so the names and the checks cannot drift apart. The Satellite/Radar alternation now starts with Satellite at i equal to 1, which does not matter here. I am adding a comment explaining why these numbers were chosen.